On a fresh install the log and alarm paths stay blank until someone opens the general settings dialog. Until then nothing is logged and the alarm has no sound. The data folder's logfile.txt and harptune.wav should apply whenever no path was ever stored. A path the user deliberately blanked should stay blank.

Today ReadGeneralSettings takes the Logfile and AlarmFile text straight from the store, so a key that was never written reads as empty. The defaults exist only in two other places. The settings flow's show() fills both blanks from the data folder, and the command-line run falls back to logfile.txt whenever the path is empty. That fallback cannot tell "never set" from "user cleared it", so it overrides a deliberate blank. The alarm gets no fallback outside the dialog at all. I'll give GeneralOptions the data folder and apply the defaults at read time, and only when the store has no value. Checking "empty" instead would lose that distinction. Both defaults come back empty when the folder is unknown.

The dialog flow should build its paths through the same helpers. Both start-up paths set the folder before reading. The command-line run then treats a blank logfile as "no log". A data-driven test should cover three cases: never stored, blanked, and chosen. It should also check that the defaults are not written back to the file.